Writing the stop database is a hot path, and reading a language's text without a copy currently means a range check and a fresh view on every call, even when the caller already knows the index is valid. Callers need direct, cheap access to the stored text so saving stays fast.

Today `TLangStrings::StrView(i)` checks `i` against 0..2 on every call and wraps `s_[i]` in a `std::string_view`, or returns an empty view when `i` is out of range. The copying `GetStr` keeps that "empty outside 0..2" contract. `TBusStop::Write` always asks for index 0, so the check does nothing there, and the view hides the fact that a `std::string` sits underneath. The writer's `Attr` can probably take that string more directly. I could drop only the check and keep the view. Handing back `const std::string&` is simpler, though, and costs nothing.

So the accessor becomes `Str(i)`. It returns `s_[i]` with no check, and its comment states that `i` must lie in 0..2. An index out of range is no longer quietly empty, so every former `StrView` caller has to be found and renamed, and each one needs its index checked. `<string_view>` is no longer needed in this header. Files that got it only through this header still need a look. A test should pin down that a saved name, including an empty one, comes back unchanged after loading.